When the expense spreadsheet export to LibreOffice Calc fails, the user gets only the bare line "Ocorreu erro ao executar a transferência", with no reason. Nothing is logged, whether Calc could not start or filling failed. The half-built workbook and its office also stay open. On success, the final message appears over the sheet the user has to save. The failure message should keep its first line and add the cause. The cause should also be logged, the broken workbook closed, and the sheet brought back to the front after the final message.

In TFrmPlanilhaExecel::BitPlanilhaClick the engine is started in one try block, and the workbook is added, filled and shown in a second. If the engine fails to start, the user sees e.message() but nothing is logged. If the second block throws, the marovia::Error is caught anonymously and the fixed text is shown, so support never learns the cause. The workbook is a local inside the try, so it is dropped on failure. engine_ is never reset, so the office probably stays open with a useless sheet. On success the last messageBox comes up over the sheet.

I am hoisting the unique_ptr<Workbook> planilha out of the try so both paths can reach it. In the catch I reset planilha and then engine_, in that order, so the workbook is released before its office. That should close both. Then I log with qWarning().noquote() and append e.message() on a new line after the existing text, so anything matching the first line still works. I also add a qWarning to the engine-start catch; the user message there stays as it is. On success, after the "Fim da Exportação!" box, I call planilha->show() again so the sheet to save comes back in front.

Tests should use a failing engine factory or workbook. They should check that the message starts with the old first line and contains the error text, that the engine is gone afterwards, and that show is called again after the final message on success.